Speech is generated one file at a time as the pack writer makes each file. Speech makers work much better in batches, but they have no way of learning, ahead of time, which files this run will actually make rather than keep because their fingerprint still matches. The writer should announce the whole set of files it is about to make before making any of them, and skip the ones it keeps, so speech can be produced as one batch.

Today the writer goes through the pack entries. For each entry with a fingerprint, if the file on disk was made from the same fingerprint, the writer keeps it and never calls make(). Otherwise it calls make(). The existing test, fingerprintedFilesAreMadeOnlyWhenTheirFingerprintChanges, checks this with a maker that returns different bytes on every call. Its count of calls reaches 3 over the runs: first write, changed fingerprint, and a deleted file. I am giving MediaFile and PackEntry an optional prepare callback. The writer must call it for every file it will make, and only those. All of those calls must happen before the first make(). This means the keep-or-make decision has to be settled for the whole pack before any file is made, instead of per entry as it goes. An entry with no prepare set has to be skipped without trouble.

The test should count prepare calls next to make calls and expect them to match, 3 and 3. That shows kept files are never announced. It should also record, at each make, whether prepare had already run more times than make, which proves announcement comes first. Because each run writes only one file, that check works per run. The speech family test also needs to prepare its batch of names before it calls make on them.